The league average rates (yards per rush, completion rate, yards per completion, passing share) are read as raw bytes with defaults kept in the engine, and nothing refreshes them from the games played. Play calling stays pass-heavy. The rates should follow each season's play, with one owner for their values and defaults.

Today this header declares the four DEFAULT_LEAGUE_* constants. The engine reads int16 values at universe offsets 1856, 1858 and 1860 through memcpy in Read_League_Ratio, and falls back to those defaults when a value is not positive. The test league copies the fixed values {420, 625, 1120, 2350} to offset 1856 and never updates them. So the computer plays every game against season-start rates, and the figures test can only expect more than 15 rushes per game.

I am moving the rates and their defaults into the season module. The universe header gets a named League_Rates field, with a static_assert pinning it at 1856. Get_League_Yards_Per_Rush and the other getters here keep their signatures but delegate to the season module's getter, so engine callers do not change. A stored value that is not positive must still fall back to its default, and a fresh league must still read the defaults.

The test helpers refresh the rates in Prepare_Game_Week, as the weekly loop does before each game day. The figures test plays whole 16-week seasons and counts games from week 5 on. It should check that rushes exceed 25 per game and pass attempts stay under 85 per game.